The application has no place for browsing the documents the register has produced: receipts, cash deposits and withdrawals, and X, Z, section and cashier reports. Operators need a document journal page in the main navigation to find these by type and date, view them and save them.

This file holds the page registry. pageRegistry() returns a fixed vector of kit::PageEntry values, and among them are reports, money placement, tickets, language, about, and then the operator badge entry. A page appears in the shell only if it is listed here. The new journal page is a QWidget with a filter bar and a uniform-height QListView over a JournalModel. It follows the same convention as the other pages, so it exposes a static TJournalPage::pageEntry(). Wiring it in takes one include and one entry. I place the entry right after TTicketPage and before TLanguagePage, because the vector order probably sets the navigation order. That keeps it with the document and cash-operation pages and ahead of the settings-like ones.

The page itself, its model and the journal types in base/journal need to be built and linked. The build files probably need a look for the new sources. A test should check that the registry contains the journal entry exactly once and in that position, and that opening it creates a widget named tiJournal.